When a file chooser opens over an edit or combo field, the field treats the keyboard leaving for the chooser as a focus loss. Its own range check then fires and pops a box over the chooser, where boxes and activation bounce, and resets the text the engineer is still mending. Opening a chooser should not count as leaving the field.

Today only message boxes flagged aboutTheTypedText keep controls quiet. ShowMessageBox holds a private counter, boxesAboutTypedText, through a local Hold struct, and EditControl and ComboControl check BoxAboutTypedTextUp() in focusOutEvent before they emit FocusLost. ShowFileDialog does nothing like this, so a chooser opened from a field sets off that field's range check. The counter idea is right. It just sits in the wrong place and is tied to message boxes. Making the controls also ask the file dialog code would couple them to every kind of transient window.

So I lift the counter into the window-focus code as a small RAII class, FocusLossQuiet. It is non-copyable and takes an optional bool so ShowMessageBox can pass request.aboutTheTypedText straight in. It has a static Now() for the controls to call. Because it counts rather than flags, nesting works: a box shown over a chooser still leaves the count above zero until both close. The counter is touched only on the UI thread, which holds because both users take the guard inside RunOnUiThread. The guard in ShowFileDialog covers the answerer path too, so tests go through it.

I remove BoxAboutTypedTextUp. The two controls switch their include from MessageBox.h to WindowFocus.h, and any other callers still need a look. Tests should pin down four things. First, no FocusLost while a chooser is up. Second, none while a typed-text box is up. Third, a box with the flag false still lets FocusLost through. Fourth, the count is back to zero after nested guards unwind.